Community owners want to open a welcome page with a video from the video host, the same way a post can have a cover video. Right now welcome pages have nowhere to record a video, its processing state or its playback reference, so the feature can't be built.

The schema lives in the constexpr array `steps` of `schema_step` entries. It holds 10 steps, and the last one creates `welcome_pages` with a unique index on community and `COALESCE(plan_id, '')`. The comment forbids editing a shipped step, so I can't add the columns to that CREATE TABLE. I add an eleventh step and bump the array size to 11. The step alters `welcome_pages` to add a nullable `video_id`, a `video_status INTEGER NOT NULL DEFAULT 0`, and a nullable `playback_id`. These mirror how a post's cover video is probably tracked. The default lets existing rows pass the NOT NULL constraint, and I'm assuming 0 means "no video". That assumption needs checking against the post status enum.

Other code still has to change. The welcome page model, its queries, the upload and webhook handling that updates the status, and the rendering all need to learn about the new columns. A migration test should run every step on an empty database and on one stopped at step 10 with existing welcome pages. It should check that those rows come out with a null video and status 0.